When the document viewer opens an HTML help page, its window title does not come from the page's own title. It also shows a path line at the bottom, which suits a log file but not a help page. Help windows should be titled by the page they show, and the title should update as the reader follows links. The file path should stay visible for plain-text documents such as logs.

Today DocumentViewer loads HTML with setSource on a QTextBrowser whose external links open outside. It always adds pathLabel_ to the layout, whether the document is a help page or a log read from a QFile. For a help page the path is noise. The window should instead carry the page's documentTitle. Because internal links load new pages into the same browser, setting the title once at construction would go stale. So I connect to sourceChanged before calling setSource, and read documentTitle on every change. I trim the title and fall back to the file name from QFileInfo when the page has no title. The label is simply hidden when html is true, so plain-text viewing keeps it.

The test for the HTML case should check three things: the window title equals the browser's documentTitle, the title is not empty and does not look like a file name, and PathLabel is hidden.